The trial balance window still builds its stored-procedure call by pasting the unit code and both period dates into the SQL text. Other report screens now pass CALL arguments as bound values. This one should do the same, so every report hands over its arguments one way and the dates travel as dates.

Right now `TFNrcSaldo::refresh` closes `m_rows` and builds the `call gen_neraca_saldo(...)` text by hand. It quotes the unit with `QStr`, turns each picker date into a string with `DateToSql`, and ends the statement with a semicolon. The comment beside it says a CALL can only go as plain text. That rule no longer holds: the neraca, laba-rugi, jurnal list and accessible-unit calls are moving to named parameters. I follow them and write `:unit`, `:dari` and `:sampai`, binding the `QDate` values directly rather than formatting them myself. The constant `''` stays literal, and the trailing semicolon goes.

I keep `setQuery` on the `DataSet` and bind on it. I do not route the call through `ReadStatementRows`, because this grid reads the call's result directly. Nothing else in this file needs to change. A test should open the window for a known unit and period and check that the grid holds the same balances as before, including the rows on the first and last day of the period.